The player's MPRIS metadata names only the track, so desktop widgets and other clients show no album, no album artist and no cover. The bus should carry the album and album artist from the file's tags, falling back to the containing folder's name for the album when there is no tag. It should also carry a cover: the track's embedded picture, copied into the player's cache, or else a cover image lying beside the file, whatever the case of its name. A track must never show the previous track's picture, and a picture that is not really an image must not be cached or shown.

Today the MPRIS test reads Metadata only from the PropertiesChanged signals. The BusRecorder reduces each Metadata map to its xesam:url and stores that as a string in changes. That is enough to follow track changes, but it cannot check album fields or art, and it cannot tell whether a signal carried a picture that belonged to another track. So I need two things in the test: a busMetadata helper that asks the player directly through org.freedesktop.DBus.Properties Get on the Player interface, and a recorder that also keeps every Metadata map it was told, whole.

The tag reading underneath is growing to cover this. For ID3 it now reads album and album artist, which are TALB and TPE2 in 2.3 and 2.4, or TAL and TP2 in 2.2, and pictures from APIC or PIC. The parse prefers a front cover and copies picture bytes only when asked, so list entries stay cheap. Vorbis comments gain ALBUMARTIST and picture blocks. Most of the logic lives in those parsers and in the player's MPRIS side, and their own unit tests cover the many frame layouts. This test is about what reaches the bus.

I build three tracks. The first is an MP3 made with lame, carrying an album tag, a TPE2 album artist and an embedded JPEG. For it I expect mpris:artUrl to point into the player's cache/covers directory, with the cached bytes identical to the picture's file, plus "Tag Album" and a single-entry albumArtist list. The second is hostile: a hand-built ID3 2.3 header with a syncsafe size and an APIC frame whose declared type is image/jpeg but whose data is about 15 MiB of junk, placed ahead of real audio. It is large so that examining it goes on after the track has begun playing. For this track the bus must show no art and no album artist, and the album must be the folder name, "Hostile". The third is plain audio in a folder holding CoVeR.jpg. Its art should be that file's own URL, not a cached copy, and its album the folder name "Beside Folder".

The real risk is ordering. The art lookup runs after the track has started, so a slow search for one track could finish after the next track is current and attach its result there. I would rather have lookups run one after another and drop any result whose track is no longer current. Checking only the final state would miss a brief wrong picture, so the test also goes through every recorded Metadata map and requires any artUrl in it to equal that track's own expected value. The hostile track's expected value is empty, so any art at all in its signals fails the test.

Because the lookups run in sequence, seeing the beside-folder art means the hostile search has already ended. At that point the cache must hold exactly one file, the tagged track's picture, which shows the junk was never written out. That gives a firm moment to count the files without sleeping.

For track URLs I compare against QUrl::toEncoded, which is how the player reports xesam:url, while playerctl open gets the plain string form. I need QtEndian for writing the frame size. The existing tests should keep working unchanged, since the recorder still fills changes exactly as before.